Formatting negative numbers with the "@(" or "@)" transform function does not yet show them the way compiled programs do. A negative value should come out wrapped in parentheses around the digits. When the number is too wide for the picture, the parentheses should wrap the stars. This matters so the output matches compiled output exactly.

The transform tests compare our output to what compiled programs produce. They already cover "@Z", "@B", empty pictures and comma placement of the minus sign, but nothing checks the parenthesis functions. From the expected strings, -123 under "@( 999" should give "(123)". The parentheses sit right against the digits with no padding inside, so their position depends on where the first digit lands. On overflow, -12345 under "@) 999" should give "(***)". The stars replace only the three picture positions, and the parentheses still go around them. They must not overwrite a star or disappear. I still need to check how the formatter places the sign today, and whether it handles the overflow path before or after adding the parentheses.

I will add both cases next to the existing TRANSFORM_CASE entries, with a short comment on the rule. The fix in the formatter probably belongs where the leading minus is placed. When "@(" or "@)" is active, that spot should get the opening parenthesis and the closing one should go after the last character, both for normal digits and for the star fill.